The bird component, like many other game components, tracks its event subscriptions with hand-kept flags (m_listening, m_headingPending). These flags can drift from the real subscription state and leave listeners dangling or doubled. Subscriptions should be owned and released automatically, consistently across components.

Today the bird header keeps two subscription booleans. Probably it picks the heading when "GameResumed" arrives. Each flag must be set and cleared by hand next to the matching subscribe and unsubscribe calls. If one path forgets, the flag goes stale. Other components in the game carry the same m_listening pattern, so I am replacing it everywhere with Ostrel::OwnerListeners for owner events, which needs ActionSupport.h. Global events go into Ostrel::SubscriptionList. I am not adding yet another flag.

For the bird, the "GameResumed" subscription sits in its own list, m_resumed. "Heading pending" then just means that list is non-empty. Emptying it after the heading is chosen guarantees the heading runs once. The .cpp has to drop all writes to the old flags. A test should pin down three things. A bird made while paused picks its heading exactly once on resume. Destroying it before resume leaves no live subscription. A clone does not inherit its source's listeners.